The flat `platform` directory and the owner-messages header in `beh` have grown too crowded to navigate. Headers should be grouped into thematic subdirectories (substitutes, processes, files, owner). Every file, including this e2e test, must still build against the new locations without changing behaviour.

This e2e source includes the owner-messages header from `beh/zpravy_vlastnika.h`. It also pulls `ini.h`, `kanal.h`, `proces_vlastnika.h`, `soubor.h` and `ucty.h` straight from the top level of `platform`. Once those headers move into `beh/vlastnik/` and the `platform/nahrady`, `platform/procesy` and `platform/soubory` subdirectories, the old paths stop resolving and this file no longer compiles. The fix here is only to point each include at its new home: `zpravy.h` under `beh/vlastnik`, `ini.h` under `nahrady`, the channel, owner-process and accounts headers under `procesy`, and `soubor.h` under `soubory`. I keep them sorted alphabetically.

I could leave forwarding headers at the old paths, but that keeps the crowded layout alive, so I would rather update every includer. Another includer, the one using `platforma.h` and `souborovy_system.h`, needs the same treatment, and any remaining users of the old paths need a project-wide search. Nothing else should change. A clean build plus the existing e2e suite passing is the check I need.